The extractor only works properly with one particular game. Archive codes come from a fixed built-in list of that game's archive names. Resource types outside a small set of 19 known codes get bare digit extensions. The archive walk also stops after 141 records.

Any other key, or a modded one, gets wrong or missing archive codes. Common types such as TIS, EFF, WFX and PVRZ are saved and logged under numbers instead of their real extensions.

The tool should take archive codes from the key actually loaded and know the format's full type table, so that names, logs and listings come out right for any game.

Right now `biffidfor` looks an archive's lower-cased base name up in `kBiffids`, a fixed table of 73 names whose comment says each code is its table position times 16. Anything not in it gets 999. `typeextension` maps only 19 codes and formats the rest as digits: a leading space for non-negative values, so 5 becomes " 5" and 1016 becomes " 1016". Both tables describe one key's layout and one game's types, not the format. That is why other keys go wrong. The right fix is to read the key and index its archive records, rather than grow the hard-coded name list. Growing the list would only move the problem to the next game.

So the code comes from the archive's position in the key's own table. An archive is found by its stored path or just its file name, compared case-insensitively and ignoring whether separators are backslashes or forward slashes. The other suite's new `KeyArchives` test pins that lookup down, so this file only has to follow its consequences. In `AFailedChoiceLeavesTheStateMixed`, the key the fixture writes has no MOVIECD9 entry. Today the test expects `biffid` 0 there. With a key lookup, the honest result is the not-found code 999, and I'll add a short comment saying the key names no archive here, so the number doesn't look arbitrary.

The bigger ripple is the type table. It grows to 41 entries, and several existing codes change meaning: 1003 becomes TIS, 1008 IDS, 1012 2DA. Two codes these game tests used as deliberately unknown are now real: 5 is WFX and 1016 is EFF. `WholeArchiveWritesEveryFileAndTheLog` and `ListingNamesEveryEntryWithProgress` depend on an unlisted type reaching the digit-naming path. The expected strings "ODD. 5" and "C. 1016" would now silently turn into real extensions and stop testing what they were meant to test.

I need a replacement code that stays unlisted. 1025 sits between FNT at 1024 and GUI at 1026, and the new type table doesn't include it, so it keeps the fallback. The unit test for `typeextension` already uses " 1025" as its unknown sample. That gives " 1025" with the leading space, so the expectations become "ODD. 1025" in the log (both before and after the second pass) and as the extracted file name, and "C. 1025" in the listing. The key resource and the archive entry both have to carry 1025, because the fixture pairs them by type as well as locator.

Everything else in those tests should stay put. Only the type code changes, not the payloads, so the byte total stays 300 + 65535 + 131071 + 7, and the folder still holds five files. The progress sequence of 25, 50, 75, 100 then 0 does not depend on type codes. The unlisted entry 2 in the listing still uses type 1000, which maps to BAM either way.

What these tests must pin down is that an unknown type still yields a space-prefixed numeric extension end to end: on disk, in the log, and in the listing text. They must also pin down that a missing archive gives 999 rather than some stale table value. The rest of the suite still needs a look for other fixtures that use 1003, 1008, 1012 or other codes whose meaning shifts. The walk cap is going too, so any test that assumed 141 records needs checking as well.